A grid showing a query result holds every row in memory and sorts them itself. A very long result therefore uses memory without bound. Sorting it is slow and also pulls in every row. The grid should work with a result too long to hold. It should show the rows in the order the engine gives them and let title clicks sort through the engine. The footer count and sums should still be right for the whole result.

Today GridModel keeps m_rows, a vector mapping each shown row to its source row. sourceRow() and rowOfSource() read that mapping. The footer counts m_rows.size() and adds the sums from m_sums. setSortKeys calls fetchRest() and then resort(), which pulls the whole source in before sorting. The query layer is gaining a windowed mode, where only some rows are held and the rest are read again by key. With that mode, pulling everything in and building a full permutation defeats the point.

So I add an m_windowed flag and a m_windowRows count. While windowed, m_rows stays empty and shown row n is source row n. I route the row count through a small shownRows() helper so that sourceRow and fetchRest agree. I don't want a sorted index over a window, because building one would read every key. Instead, sorting passes the keys to the query as a window order of field and ascending pairs, built by windowOrder(), and calls reorder(). The footer takes totalCount() from the query and the sums from totalOf(). A sum shows empty until the totals arrive, and totalsArrived triggers footerChanged. setColumns also has to tell the query which columns are summed, along with the current order. fetchAll must skip resort when windowed. Tests should pin down the identity mapping in both directions, out-of-range rows giving -1, and a sort key change reordering through the engine rather than locally. They should also check that the count and sums come from the totals, and that a sum is empty before the totals arrive.